Undo followed by redo goes wrong in one table case. Cut the table's last row together with the line after it, type a line break, and paste the cut onto the new empty line. Redo then puts back an empty text where it should split the text again. Redo must reproduce the paste exactly.

In RangeLoader::TakeSplit, the first split seen while the range start is still unset names the range start from inside the split text, at `{before, splitAt}`, and sets `onlySplit_`. In this case the first part `before` is left empty. That part holds nothing of what goes in, but the range still starts inside it and takes it along as a whole empty text. On redo, that recorded empty text is restored as it was, so the text is not split again and the redo diverges from the original paste.

I will add a condition so that `before->IsEmpty() == 0` is needed before the start is set there. When the first part is empty, `rangeStart_` stays unset, so the range begins with the new child. I will leave the height bookkeeping before the condition alone. I'd rather not special-case this on the redo side, because the wrong start is recorded here. I also need to check that whatever later sets `rangeStart_` when it is still null copes with this path, and that `onlySplit_` staying false is correct then. The table series test should gain exactly this sequence (extend down, line end, extend up, cut, type "\r", paste) and must hold from undo all the way back through redo to the end.